Several test files each carry their own identical code for turning a reference::RawModel into the TrainedTables pointer views that training writes into. One test fixture even inlines the same loop. Keep one shared copy in the test support code, so the copies cannot drift apart.

Right now this test file defines its own TablesOf in its anonymous namespace. It walks m.marginal by index and pushes the data() pointers of marginal, intersect, mutual and graph. Then it sets pi and numVictories. Another test has a byte-for-byte copy, and a fixture writes the same loop inline against its `out` model. The three copies only agree by accident. If someone adds a new trained array to TrainedTables and misses one copy, that test silently stops checking it.

I'll move the single definition into tavrix::testing, next to ViewOf. Its declaration goes in the shared helper header, which then has to include train/training_views.hpp for TrainedTables. In this file I drop the local copy and pull the shared one in with `using testing::TablesOf`, so existing call sites don't change. It keeps taking a non-const RawModel because the pointers are writable. The other test drops its copy, and the fixture calls TablesOf(out). No behaviour should change, so the current tests comparing the trained model with the reference cover this move.